The vexolib demo fills the console. It dumps the whole contents of the library's log file, then prints every network event from the loopback test: accepts, connects, each received message and disconnects. The other demos, such as the zem one, now report in a single line and leave their detail in files in the output folder. This demo should do the same. It should print one summary line on success saying where the log went, whether the message echoed over loopback, and where the network events were written. The detail should stay available in the output folder rather than on stdout.

Today `wmain` stops the agent and calls `destroy()` so the flush thread writes the buffered log lines. It then prints a header and runs `printFile` over `logFile`, echoing each line to stdout. After that, `networkDemo` runs. It prints a "vexolib network: listening on …" line, and every callback prints straight to stdout: `onAccept`, `onRecv`, `onDisconnect` and `onConnect`. The output is mostly raw trace, and the reader has to work out for themselves whether the echo actually came back.

I want the callbacks to write to a stream I choose, so I am adding a file-scope `FILE* g_trace` that defaults to `stdout`. The four callbacks and the "listening on" line use `fprintf(g_trace, …)`. Before calling `networkDemo`, `wmain` opens a text file in the output folder with `_wfopen` and, only if that succeeds, points `g_trace` at it. I could have passed a stream into `networkDemo`, but the callbacks are `__cdecl` function pointers handed to the DLL and take no context argument, so a global is the straightforward route. Defaulting to `stdout` means that if the file can't be opened, the events still appear somewhere instead of being dropped. `printFile` has no remaining caller, so it goes. The log file stays on disk and the summary names it.

Some edge cases need care. The file must be closed only after `networkDemo` returns, and only if it isn't `stdout`. The callbacks come from the library's network threads, so I need to confirm that the shutdown inside `networkDemo` (its `stop()` calls) joins those threads before I close the file. Otherwise a late `onDisconnect` could write to a closed `FILE*`. Real failures such as "listen or connect refused" should stay on stdout, because they are what a person running the demo needs to see. Only the routine event trace moves to the file. The "vexolib network:" prefix becomes redundant once the line lives in a file dedicated to the network events.

The summary line prints after `FreeLibrary`. It names the log file and the trace path and says "echoed" or "NOT echoed" from `rc`. That relies on `networkDemo` returning 0 exactly when the echo round-trip completed. I believe it does, since `echoed` is set in `onRecv` on the client side, but I should re-check the return paths. The text says 6 log lines because that is what the agent calls in `wmain` produce. It is a fixed string, not a count, so it has to be kept in step if the logging calls change.

A test should pin down the following. On a normal run, stdout has exactly one line and it says "echoed". The trace file in the output folder contains the listening line, an `onConnect` ok, an `onAccept`, two `onRecv` lines (server, then client) and the disconnects. The log file still exists with its lines. When the echo fails, the exit code is nonzero and the summary reads "NOT echoed".